In the module panels, the push-button and press-time buttons do nothing when clicked. They should open the push-button editor for the current module data, so users can edit push-button settings from the panels. A test should confirm these buttons are hooked up.

The ModuleLink constructor already places panels_.Frame11 in the kind area. It also connects panels_.enableSendButton and panels_.enableSaveItem to Command2 and Bewaren on the form. Nothing hooks the panels' push-button and press-time buttons, so clicking them has no effect. The test names them as Command7, Command8, Command13, Command14, Command15 and Command16. The launch logic probably sits in the actions layer, in ButtonEditorLaunchers, and needs both the panels and the store. I call InstallButtonEditorLaunchers(panels_, store_) in the constructor, right after the other panel callbacks, and include its header. The link owns both objects, so this is the natural place, and ModuleLink stays free of editor details.

The test should check that every one of those six buttons reports a hook through hasButtonHook on the panels. It should name the button that fails, so a single missing button is easy to spot. I still need to check whether hasButtonHook already exists on the panels, or whether it comes with this work.